A read-modify-write of one key, such as a fill, always takes the write lock in its own server round trip before it reads. That is costly when there is no contention. Such a block should be able to commit in one round trip when nobody else wrote since. When someone did, it should be refused cleanly, store nothing, and be rerun.

Today begin_transaction takes no arguments and calls conn_->begin_level() plainly, so the engine issues BeginImmediate knowing nothing of what follows. I want the header to let callers pass the one key the block will read and rewrite, defaulting to null so existing callers are unaffected. The store turns that key into a WriteHint through a private write_hint. It fills in the map id, the entry's row id, its version if the index is current and the entry is live, and the data version the index was read at. An engine can then fetch the entry with the lock, or skip the lock and detect a conflict at commit as sqlstate 40001.

A few edge cases matter. A key not yet in the index yields no hint, because its id is only taken under the lock. A stale index may name another row, but that only wastes a read. A nested level passes nothing. Other things have to move with this. Connection gets a hint through begin_level, and the rollback of tag memory now depends on whether tag rows were actually added. Python needs a keyed transaction entry point. Tests should pin down two things: a conflicting keyed block raises 40001 with nothing stored, and it succeeds when rerun.